Several test files each define their own private helper for reading a whole file into a string, with slightly different implementations. This duplication should go: test code ought to read files through one common helper so behaviour stays consistent and future fixes land in one place.

The rolling-appender test header defines an inline ReadFile inside vantrel::rolling_test. It opens the path in binary mode and streams rdbuf into an ostringstream. The certificate pool test has a near-identical copy. The agent end-to-end test builds the string from istreambuf_iterator instead. All three return the full byte contents, so they behave the same for existing files. For a missing file the results are probably an empty string, but the rdbuf form could set failbit on the stream, so I should confirm the shared version matches what callers expect.

I am moving the helper into the common test-support header as testsupport::ReadFile. Each namespace pulls it in with a using-declaration, so call sites stay unchanged. Any now-unused includes, such as iterator, get dropped. WriteFile stays local in this header for now. Since this is a pure refactor, the existing tests that read appender output should keep passing. I still need to check that the build target depends on the new support library.